Feed update tests default to very short transfer and deadline limits. Any test that simply expects an answer has to lengthen them by hand, or a loaded sanitizer build can hit a limit first and fail spuriously. The default should be generous, and only tests that deliberately wait out a limit should shorten it.

Today the shared test options set transferTimeout to 400 ms and deadline to 1200 ms. In the failure-sentence test, every case except "timeout" overrides these with 5 s and 8 s so that a slow sanitizer run does not trip a limit before the failure the case is about. The update window test does the same with its own 5 s and 10 s. The safe value is the exception, and each new test has to remember to ask for it.

I'll reverse that. The shared options get the generous 5 s and 8 s, and a small shortLimits helper restores the 400 ms and 1200 ms values for tests that want a limit to expire. The failure-sentence test then calls shortLimits only when the case logs "timeout", and its comment shrinks to match. The window test can drop its override and use the plain fixture. Its 1500 ms server delay stays well inside the new 5 s transfer limit.

Other tests that relied on the short default to reach a timeout probably exist. They now have to call shortLimits, or they will wait far longer than before, so each one needs a check. The timeout case should still show its sentence quickly. The non-timeout cases should show theirs with no limit involved.